In right-to-left text, a combining mark can sit in a run of its own, right after a bracket set in another font. An example is a kasra after "(" before Latin text. That mark is not placed correctly, so the words around it are not extracted as they should be. The mark should stay with the glyph it is drawn on, and every word should come back intact.

In drawnCodes, a right-to-left glyph that carries text is always treated as the start of a new cluster: base becomes g and further resets to 0. A kasra that shaping puts in its own run after a bracket of a different face carries its own text. It has no advance, and it sits at the same x as the glyph before it. So it opens a new cluster where it should be another piece of the bracket's cluster, and its placement probably collides with that glyph's. I will detect this case before the general right-to-left branch. The glyph must be right-to-left, carry text, have a nonzero glyph id, have zero advance, not be the first glyph (g > 0), and share its x with glyphs[base]. Then I place it at glyphs[base].x minus the incremented further, the same way other further pieces are placed. Checking g > 0 keeps the first glyph out. Requiring the same x keeps real zero-width glyphs that start a new cluster out.

For the test, I add a mixed Times-Roman case to EveryWordOfEachScriptIsFound: an Arabic word, then a bracket followed by U+0650, then "Content-Length)". Every word must be found, and both flags stay true like the neighbouring cases.